Song edits that touch the artist database, replacing a song's path or renaming a song file, can run while another process is using the same database. Edits then interleave. Each of these operations should first take the store's exclusive database lock. If the database is in use, the user gets an error and nothing is changed. In particular, no file is renamed on disk.

ReplaceSongPath currently looks up the noted artist file's path and then calls store.AddSong, with nothing guarding the sequence. RenameSong renames the file and then, when updateStore is set, updates the store. The store itself now guards DeleteSongFromDB, ManualAddSongs, PurgeDB and similar calls with its DatabaseLock. These higher-level operations also need the lock held across their whole multi-step sequence, not just inside individual store calls.

In ReplaceSongPath I take a DatabaseLock::Hold from store.databaseLock() before anything else. A StoreError from that becomes the message in both result.error and result.added.error, and the function returns early.

In RenameSong the ordering matters. The hold has to come before RenameNoReplace. Otherwise a busy database could leave the file renamed while the store still points at the old path. I only take the lock when updateStore is set, because a pure file rename doesn't touch the database.

I still need to check that AddSong and the store methods RenameSong calls don't try to take the same lock again. If the lock isn't reentrant, that would fail or deadlock.

Tests should check two things while another holder has the lock: RenameSong leaves the old file in place and returns the error, and ReplaceSongPath reports the error without adding anything.